Small products, those up to 2^28 multiply-adds, still open an OpenMP region, and the region's closing barrier waits for every team member. On a busy caller, a sleeping thread that is woken may be placed on the caller's own CPU. It then runs only when the caller stops, and at n = 256 that delay is longer than the whole product. Small products should finish as soon as the work is done. A thread that cannot start promptly must not hold the call up, and the result must stay the same bit for bit whatever team forms.

Today every product, small or large, runs on one OpenMP team. Threads take pieces from a shared counter and take over pieces that are claimed but not yet begun. Each thread leaves once nothing unbegun is left, so the only place the team meets is the runtime's barrier at the end of the region. That barrier is the problem for small products. Its wait policy is fixed by the environment before any of our code runs, and it waits for every member, including one that was woken onto the caller's CPU and cannot run until the caller yields. At n = 256 a call takes about 0.1 ms, so that wait can be most of the call.

I would like to replace the barrier with a wait only for threads that actually did something. For small products, the team becomes the calling thread plus the library's own helper threads. There is at most one helper per other CPU; they start on first use and sleep between calls. The caller publishes the call, does its share, and then closes it. Its share is the whole product if no helper comes. A helper that wakes after the close joins nothing, and the caller waits only for the helpers that joined. The existing take-over loop already makes this correct: a piece someone has begun is that thread's to finish, and anything unbegun is done by whoever finds it. To avoid the original symptom, the helpers are kept off the caller's CPU, within their own CPU set, so a woken helper lands beside the caller. The OpenMP path stays for large products, where the barrier's cost is small relative to the work.

This adds state between calls. The pool has a job slot whose state word records whether the call is open or closed and how many helpers joined. Closing the slot and counting joiners must happen as one atomic step, or a late helper could slip in after the caller has stopped waiting. There is also a second test-only arrival hook, null outside tests. The header comments need to describe both kinds of team, the new shared state, and the new meeting point. The contract comment on mmsubmatriz must say that a team is either an OpenMP team or, for a small product, the caller plus the helpers that arrive in time.

Tests should use the arrival hook to force helpers to arrive before, during and after the close. They should check that the results match bit for bit in each case, that a late helper does no work, and that the caller never returns while a joined helper still holds a piece. The tests should also run clean under ThreadSanitizer.